A direct journal read can fail quietly or hang. A last line without a trailing line feed may be lost, and a full disk goes unreported. A register that keeps sending blocks with no line feed gives the host no progress calls, so it cannot stop the read, and nothing ends it. Reads should keep every line, let the host stop at every block, give up on such a register with 4, and answer 11 when the file did not take the lines.

Today ReadJournalDirect hands each block to the walker and breaks on the last block or an abort. Progress goes out only from CaptureSink::Line, so a block that ends no line produces no progress call and gives the host no way to stop. A register streaming text without line feeds keeps the loop going with no end. Any text still pending when the last block arrives is probably dropped, because nothing flushes the walker. ResetCaptureFile also ignores write failures.

I want Walk to say whether a block held a line feed, and Finish to flush the tail on the last block. I'll report progress myself only when a block produced no line, so the host is not called twice, then check abort. I count consecutive blocks without a line feed and reset on any feed, not bytes, because long lines are already cut into bounded pieces. At 64 in a row I close with kResultConfigReadError. Closing through a trim-and-close that reports failure gives 11. Both codes go into the header comment. Tests should cover an unterminated last line, aborting mid-stream, the limit leaving no pending exchanges, and /dev/full.